Editing a published news item has two gaps. The form should open with the item's own body text ready to edit, and what is sent should match what is shown. The second gap is a race. The item's thumbnail is downloaded separately, and it can arrive after the person has already picked a new picture. When that happens, the late thumbnail must not take the pick's place in the preview or in what is sent. The same holds when the item's record itself is late. Someone who picks a new picture should always have that picture saved.

The existing edit test assumed the sample item had no body, so it expected the content view to show the placeholder string. That no longer describes the case I care about. When an item has text, the person should see it and edit it, not retype it. I want the test to check that the content view starts with the item's body, "مۇخبىرىمىز نەق مەيداندىن خەۋەر قىلىدۇ" at position 0. It should also check that `contentText()`, which is probably what goes out in the update, equals the view's text. The sample item probably needs a body for this, and that still needs checking.

The picked-picture test only covers one ordering today. The record is held back with a dropped connection, the person picks, then the record arrives, and the pick survives. There is a second ordering. The record names a thumbnail, and that download can take longer than picking a photo does. If whatever applies the downloaded thumbnail writes straight into the attachment, it replaces the pick. I suspect the controller needs to respect the attachment's `hasPick()` before showing a fetched thumbnail, but that is the controller's concern. The test's job is to make the race happen reliably.

I'll turn the test into a loop over both orderings, under `SCOPED_TRACE`, so both share the same final checks. Those checks are that the title matches the record, that the preview is the picked image, that the camera button is hidden, and that the update carries the 32 by 32 pick with red on top and blue below. Both rounds start by clearing the `RemoteImageLoader` memory and disk caches. Without that, the second round could find the thumbnail already cached, make no request, and the race would never occur. Each round ends by clearing faults and advancing past `kReturnDelay` plus the slide duration, then asserting the navigation is back at the root. The next round then pushes onto a clean stack.

The held-thumbnail round is the delicate one. I give the thumbnail path a two-second `Delay` fault. I can't use `settle()` while the person is picking, because it would probably wait out the download and defeat the race. So I need two helpers. One runs due tasks in small real-time slices until a condition holds, bounded by ten seconds, so network callbacks still arrive. The other steps the loop's `VirtualClock` forward in sixtieth-of-a-second frames, so the action sheet and picker animate on and off screen without real waiting. First I wait until the thumbnail request has been made once, which proves it is in flight. Then I press the button, choose the second sheet entry, move the clock, feed the picker the photo, wait for it to finish, and move the clock again. At that point the attachment must hold the pick and report `hasPick()`. Only then do I call `settle()` and let the thumbnail land.

I also assert that the thumbnail was requested exactly once, both before and after it lands. That rules out a retry that fetches it again after the pick. It does not confirm the thumbnail really did arrive late rather than being skipped. The dropped-record round keeps its old shape but now goes through the shared tail.

The test needs `RunLoop` and `RemoteImageLoader` headers. It relies on the fixture exposing the loop's clock as a `VirtualClock`. I cast to it, so the cast will throw if the fixture ever uses a real clock. I should confirm that the delay fault applies to a thumbnail path on the same server, not only to API routes.